Five window test suites each build the main window the same way. Each writes a quiet settings file, constructs the window on a temporary installation and a fake clock, checks that Init succeeds, and shows it. Each also defines its own State() shortcut and keeps its own copy of the "music off, status plain" settings text. When the start-up steps or the quiet defaults change, every suite has to be edited by hand, and the copies can drift apart. The suites should share one way of starting the window and one definition of the quiet settings, while every test keeps behaving exactly as it does now.

Today GameWindowTest has its own Start(settings = kQuiet). If the text is not empty, it writes it to Zimora.ini. It then makes a MainWindow from installation_.Path() and clock_, asserts that Init() returned ok with its error message, and shows the window. State() reads window_->TheGame().State(), and the class owns installation_, clock_ and window_. LayoutEditorWindowTest and KeyboardWindowTest repeat the same start-up in SetUp with the same literal settings string. PlayerFilesTest inlines the construction after hooking its message-box handler. WindowTest does the same with a settings string that has no CoolStatus line. The quiet text itself is written four times: as a QByteArray kQuiet, as a constexpr char pointer, and inline twice.

I'm moving all of this into one shared fixture header, WindowFixture.h. It owns the installation, the fake clock and the window, and offers Start and State. Start takes the settings text, defaults to the shared quiet text, and skips writing the file when given an empty value. I'm keeping GameWindowTest's signature because it already covers every caller. Most suites want the default. WindowTest passes its own shorter string. PlayerFilesTest writes its own files, or none, before starting, so it calls Start({}) to leave them untouched. The quiet text becomes one constant, kQuietSettings. GameWindowTest appends extra keys to it (XPos, WindowWidth, StartDirectly), and PlayerFilesTest both writes it and compares the file against it after a close. It therefore has to keep working with both uses, as kQuiet does today.

The obvious alternative is to have the fixture start the window in its own SetUp. I'm not doing that. GameWindowTest calls Start with different settings inside a single test, and in SizeAndStateAreKeptBetweenRuns it starts twice. PlayerFilesTest must install its modal handler before the window exists. So start-up stays an explicit call that each suite makes when it is ready. The suites that always start the same way call it from their own SetUp.

One detail matters. Start uses ASSERT_TRUE, and a fatal failure only returns from the helper, not from the caller. KeyboardWindowTest goes on to activate the window and wait for it, and PlayerFilesTest goes on to run its callback and close the window. Both should wrap the call in ASSERT_NO_FATAL_FAILURE so they stop when start-up fails. LayoutEditorWindowTest's SetUp does nothing after Start, and WindowTest's SetUp as shown does nothing after it either, so a plain call is enough there. While I'm in these files I'll drop the includes and using-declarations that no longer earn their place: MainWindow.h, Installation.h, and the unused FakeClock and Installation names in the keyboard and player-file suites. GameWindowTest and WindowTest still name FakeClock and Installation, so their using-declarations stay. I'll also sort QTimer after QTest and reflow one conditional expression.

WindowTest keeps its deliberately different settings, "[Zimora]\r\nPlayMusic=0\r\n" without CoolStatus, together with its comment that music is off because those tests look at the window. Folding it into the default would quietly change what those tests run against.

No new test is needed. This is a pure refactor, and the existing suites are the check: every test in all five files should pass unchanged. Two cases deserve a close look afterwards. The double Start in SizeAndStateAreKeptBetweenRuns should still replace the first window cleanly through the shared fixture. The read-only test should still find the settings file byte-for-byte equal to the shared quiet text after the close.